Pressing F1 today either opens the help file at its start or does nothing. When a modal dialog is open, F1 does not work at all, because the dialog blocks the menu's shortcut. Even if the help did open behind the dialog, the dialog would block it. Users want F1 to open the help at the page for the window or dialog they are working in, including inside modal dialogs. The viewer should appear in front of that dialog and be usable there. Without this, context help is missing exactly where people need it most.

Today mnuHelpContents_Click does everything. It checks BusyRules::helpBusy and finds the variant's help file. It then creates a single frmHelp parented to the main window, kept in a QPointer, centres it and shows the file. It has no notion of a page, so the menu's F1 shortcut can only ever open the contents. Under a modal dialog that shortcut never fires. Even if it did, a viewer owned by the main window would sit under the dialog and get no input. So there are two causes: the key never reaches us, and the viewer has the wrong owner.

For the key, I'll make HelpCommands a QObject and install it as an application-wide event filter on qApp, guarded in case there is no application, as in some tests. The filter watches for F1 with no modifiers. The keypad modifier doesn't count. On ShortcutOverride it accepts the event and swallows it, so the menu's shortcut doesn't also open the contents. On KeyPress it works out the focused widget and shows help for it. That widget is the watched object when it is a widget; otherwise QApplication::focusWidget(), then the active modal widget, then the active window. I considered giving each dialog its own F1 shortcut. But that touches every dialog and still needs the page lookup, while one filter covers every window at once, including the ones that are created later.

For the page, helpPageFor walks outwards through parentWidget() from the focused widget. It asks each non-empty objectName first of the WindowRegistry, which now needs a helpPage(name) lookup, then of a small table of the shell's own windows. The shell table covers frmMenu, frmSwitchBoard, frmConnectionCheck, frmDifferences, frmAbout, frmDebug, the message and progress windows, and frmHelp itself. If nothing names a page, the result is "contents". So the constructor takes a const WindowRegistry&, and the code that builds HelpCommands has to pass one. Tool code that registers windows has to supply pages, the way ToolLink does for frmAbout with "about". I'll expose shellHelpPage and shellWindows statically so that a test can check that every listed window maps to a page.

The show logic moves into showHelp(anchor), and mnuHelpContents_Click calls it with an empty anchor. If a modal widget is active and it isn't the help window itself, the owner becomes that modal widget; otherwise it is the main window. If a viewer already exists under a different parent, I delete it and make a new one under the right owner. I'll set WA_DeleteOnClose so a closed viewer doesn't linger. The QPointer then clears itself, and the destructor can safely delete whatever is left. After showFile, frmHelp needs a showPage(anchor). It scrolls to the anchor, or to the top for an empty one, and does it again on a zero timer because an unlaid-out browser has nothing to scroll. I'll also give frmHelp a Close button and an Escape key, since it may now float over a modal dialog. I'll size it to fit the screen.

Edge cases to watch. F1 pressed inside the help window resolves through frmHelp to "contents". F1 while the link is busy is swallowed with nothing shown, which matches the menu's rule. A missing help file still only logs FileNotFound. The destructor must remove the filter before deleting the viewer.

Tests should pin down a few things. helpPageFor finds the nearest named ancestor, prefers registry pages over shell ones, and falls back to "contents". F1 under an open modal dialog creates the help window parented to that dialog. A later F1 without the dialog replaces it with a new one parented to the main window. And F1 never also triggers the menu's contents action.